When a batch of queries runs from the command line with publishing or the Excel workbook export turned on, the run stops once the result files are saved. The published page and the workbook that an interactive run produces never appear. Command-line runs should leave the same finished output: the published files, titled after the input script, or the workbook. Nothing should try to open a program, because there is no display.

Right now CCommandLineBatchRun::RunBatches loops over the batches, writes output and gathers errors, and then returns. Run copies batch.publish and batch.openInExcel into CSaveOptions but never sets a publish title. The interactive path is getting an export/publish step that runs after the batches. The save worker records the stylesheet and the published file in the run state's m_exportStep, and the window then opens the result on its own thread. The command-line path needs that same step. I will call RunExportStep directly and synchronously with open set to false, because there is no window and no mailbox thread to hand the opening off to. I copy m_exportStep while holding m_csOutput, the same way StartExportStep does. I skip the step when the run was stopped or memory ran short, and also when a batch failed and m_bStopOnError is set. That last rule matches the interactive path's stop-on-error check.

A nonzero result from RunExportStep adds to errors, and I call WriteNewOutput afterwards so its messages get printed. The publish title comes from the input file's name, passed through export_options::PublishTitle, since the window uses the document name for the same purpose. Tests should cover these cases: a publishing run leaves the XML linked to the stylesheet plus a page whose title comes from the script name; a workbook is written; and nothing is exported after a stop-on-error failure.